The Copy and Append menu commands do nothing today: the main window's command handler drops them along with the index and search commands. Users want Copy to put the displayed article on the desktop clipboard, and Append to add it to what is already there, so they can paste text into other programs.

Right now HandleCommand in the main window falls through to its default case for CMD_COPY and CMD_APPEND, returning COMMAND_NOT_HANDLED under a comment that groups clipboard commands with the index and search ones still waiting on their dialogs. The clipboard export logic lives in its own module, so the window only needs to pass the current appState.view to CopyArticle, with 0 for a plain copy and 1 for append, and report COMMAND_HANDLED. I keep the formatting decisions out of the window procedure; whether RTF is produced and in which character order depends on the font mapping, and that belongs with the exporter. The default-case comment then has to drop "clipboard".

Tests should exercise the exporter against a real clipboard. They should check that each mapping base and reverse setting yields the expected RTF and Unicode text. They should also check that appState.flags are unchanged after a copy, and that append behaves correctly when another program's data is already on the clipboard.